Two checks in the SolidWorks equation export tests sit in an unbraced if whose body is a single googletest EXPECT macro. Compilers warn about an ambiguous else there, which clutters the build and would fail it wherever warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In LawsWithoutAFaithfulEquationGetTheNoticeAndAreLeftOut, the check that the first text contains "fine" runs only when c.primaDellAvviso is set. In RefusalsComeBeforeAnythingIsDrawn, the check that the recording made no calls runs only when r is present. Both are written as one-line ifs with an EXPECT_NE or EXPECT_TRUE as the body. The googletest macros probably expand into their own if/else, so a bare outer if leaves an else that could bind either way. That is almost certainly what the dangling-else warning is about.

The fix is to give each if its own braces. That keeps the meaning the tests already intend and needs nothing from googletest. I could instead turn the condition into part of the assertion, but that would change what a failure reports, and the `<< Testi()[0]` message should stay attached to its check. Nothing else in these tests changes. The later ASSERT_EQ on the curves and the file-existence check still run whatever the condition is. The tests should pass exactly as before, so the thing to confirm is that they build without the warning.